The softraster headers sit flat in one directory, which mixes the memory-image code with the shape rasterizer. They are moving into subdirectories: draw_state, memimg and memimg_blit under memimg, and shapes under shapes. This test file's includes need to follow that move so it still builds. The graphics includes it pulls in are also out of alphabetical order and should be sorted.

This test includes "softraster/draw_state.h" and "softraster/shapes.h". Once those headers live at "softraster/memimg/draw_state.h" and "softraster/shapes/shapes.h", the old paths will fail to compile. The simplest fix is to point the includes at the new paths. A forwarding header left at the old location would also work, but it would keep the flat layout alive and hide stale includes. Many files across graphics, font, bench and tests include these headers, so every one of them has to be updated together. Any include I miss will break the build, so I'll search the whole tree for the old paths.

While editing this block I'll also sort the graphics includes alphabetically: device, draw, graphs, public_api, state. Other files are being sorted the same way. The reorder shouldn't change behaviour unless some header depends on include order, and a full build would show that. No new test is needed; the existing tests compiling and passing is the check.